`kavro-batch --capacity-report` treats every word after it as an observations file, so there is no way to leave out the warm-up of each run or to get a picture of the fit. Its warnings also cover less than the batch's own summary. It should accept `--capacity-warmup SECONDS` and `--plot FILE.svg` among the file names. It should refuse a warm-up that leaves no period of any run, and report the same warnings as the batch summary. Separately, a headless batch should run a `.dov` configuration on the external model, as the desktop program does.

Today `RunCapacityReport` copies every parameter after the first into the list of file names and only checks that there is at least one. Held-back runs are warned about before the summary is computed. `SummarizeCapacity` is called with the observations and the run count alone. The only other warnings are that the files hold fewer runs than the batch and a non-converged Weibull fit. The batch side is moving to a warm-up-aware `SummarizeCapacity` and to `CapacityFitWarnings` plus `CapacityWarnings` built from a `CapacityBatchFacts`. The report command should go the same way so that both paths say the same things.

I'll walk the parameters myself. Any word that is not a program option word is a file name. For `--capacity-warmup` I hand the word to `ApplyProgramOptionAt` with a scratch `OutputFileSettings`, so the value is parsed and checked exactly as the batch option is. I advance `i` by what it consumed, minus one. `--plot` exists only here, so I parse it locally. It takes either `--plot=FILE` or the next word, if that word is not an option. The name must end in `.svg`, compared case-insensitively through `OptionName`. Any other option, or a bad warm-up value, is an error that returns 1 and lists what the command accepts. No file names still returns 2 with the old message.

A warm-up longer than the last period of every run would leave the summary empty and the fit meaningless, so I reject it. I find the latest observation time across all files. If it is below the warm-up, I report an error that names that time and the file it came from. If there are no observations at all, or the warm-up is zero or less, the check passes. This check runs after the files are joined, because it needs the loaded observations.

For the warnings, I fill `CapacityBatchFacts` with `BatchDetectors(joined.Batch, facts)` and the held-back runs and origins. I concatenate the fit warnings and `CapacityWarnings`, print each one, and pass the same list to `CapacityPlotSvg`. That way the picture carries the caveats the text shows. The plot is written with `ReplaceFileContents`, and a write failure is an error. The warning that the files hold fewer runs than the batch stays as it is.

For DOVEL, `RunBatchProgram` decides from the first parameter's extension, compared case-insensitively, so `.DOV` also counts. An RAII `HeadlessModel` switches the program mode to DOVEL. It loads the model library from the running program's folder, connects the calls, sets `New.dov` as the default file and routes the model's messages to the host. Its destructor removes the message handler, disconnects the calls and always restores KAVRO mode. If the library fails to load, I restore the previous report hook and return 1 before any batch starts. The simulation factory then builds a `ModelSimulation` with the run's message sink instead of a `KernelSimulation`. `CommandLineIdle` still receives KAVRO, because a `.dov` file takes the same options as a `.kav` file. That option handling probably still needs a look. The unattended batch also has to limit itself to one job when the library has no per-run model states, and it has to give each run its own copy of the configuration.

Tests should pin down the following. File names and options can be mixed. `--plot=x.SVG` and `--plot x.svg` are both accepted. `--plot` with no file, or with a non-SVG name, returns 1. An unknown option returns 1, and no files returns 2. A warm-up beyond the last period returns 1 and names the file. The warm-up changes the summary. The plot file appears and carries the warnings. A `.dov` run with no model library present returns 1 and leaves the program mode at KAVRO.